A run that dies after putting its files in the link folder but before marking its documents is finished today only by the next delivery into that same folder. Until then, a direct posting or a delivery to another folder, from any window or workstation, can take those documents and post them a second time. Interrupted deliveries should be finished or undone by the next run of any kind on any workstation, before it claims documents. The documents of a dead run must end marked once, as that run's, and every transfer on the company's data must be covered.

Today TerminarEntregasAnteriores works only on the link folder of the host. It takes the folder's lock the way a delivery does, showing the wait and offering "Detener". It then finishes what interrupted deliveries left there and returns the marks of the runs it finished. What a run marks lives only in the records of its sets inside that folder, written by conjuntosDelTraspaso through os::TaggedSets. So the knowledge of a dead run is tied to one folder. A direct posting never looks there, and a run into another folder never sees it either. That is the gap that lets documents be posted twice.

The fix is to record each delivery in the company's database instead. The record goes in before the writer writes, and its files and their checksums go in before the first file takes its final name. The run's marks delete it. The run's claim also holds the run's row of the deliveries under way, so a record whose row nobody holds belongs to a dead run. TerminarEntregasAnteriores then stops being folder-bound. It runs before any claim, for files or for a direct posting, and finishes or undoes every recorded delivery of a dead run. The older approach would only extend folder scanning, and it would still miss runs into folders this workstation never opens. The tags in the sets' records stay, but only as hints: they put back an earlier set and tell apart a run of another database.

The folder work itself is still needed, because finishing a recorded delivery means going into its folder. I split that part out as TerminarEntregasDeCarpeta. It takes a folder, locks it the same way, with the wait shown and "Detener" offered, runs TerminarEntregasInterrumpidas, and returns EntregasAnteriores. That is why this header now includes EntregasInterrumpidas.h. EntregasAnteriores itself gets smaller. Terminados and Retirados go, because the database record now carries the marks. Repuestos is added for sets whose earlier files were put back. The header comment on EjecutarEntrega must now describe the recorded delivery rather than marks kept only in set records. The cutoff that let the next delivery into the folder do the finishing, kEsperaFilasConReclamo, also becomes unnecessary.

Several edge cases need care: a run that is alive on another workstation, whose row is still held, must be left alone. A record written before any file took its name should be undone, not delivered. A set that never stood whole should be put back. A run that repeats a transfer records nothing. Tests should pin these down. A run killed after its files are in place and before marking has its documents marked once when the next run is a direct posting from another workstation. A record whose row is held stays untouched. A failure to record the delivery ends the run with a notice and no files written.